The update engine's configuration and results are plain public members with mixed naming: callers write the control-file address, update key and installed-program path straight into it, and read its verification flag directly, alongside PascalCase methods such as IsUpdatePending and Connected. This stands apart from the camelCase style used elsewhere, such as the rest of the controller code. I want the engine reached through a consistent camelCase interface, with configuration set and state read through methods instead of raw field access. Behaviour should stay exactly as it is.

Today the demo-release tests configure the engine by assigning to its URL, UpdateKey and InstalledProgram members. They then call IsUpdatePending and read ControlFileUnverified straight off the object. The first test publishes the demo release, points the engine at it, expects an offer, and after installation expects no further offer and no unverified flag. The second expects a key other than the demo key to produce no pending update, with the control file marked unverified. Any caller can rewrite those members at any time, and the naming clashes with the camelCase used in the rest of the code.

I could simply rename the members to camelCase and leave them public. That would fix the naming, but the configuration would stay open to assignment from anywhere and read-only state would stay writable. Setters for the address, key and installed program, with query methods for the pending and unverified state, put each value behind one entry point. The engine then decides what may be changed. The method renames in the same pass cover IsUpdatePending, Connected, EvaluateUpdate, LoadFileList, CloseInternetConnection and InstalledSerial, plus ReleaseInstaller's DownloadFileList.

The change is mechanical, so it must not alter ordering. The tests set the address and key before the first pending check, and that order stays. Every caller has to move together. That includes the MainController constructor, which copies the update URL and key from settings, and its start-up check before showing the wizard. It also includes the signed-release tests that read InstalledSerial, and the wizard and end-to-end tests that read connectionErrors, AppUpdate and Connected. The existing assertions pin the behaviour: offer then no offer for the demo release, and refusal with the unverified flag for a mismatched key. They only need rewriting against the new names.